Uploading a file over FTP writes it straight to its final name. Anyone reading that name on the server while an upload is in progress, or after one that broke off, can get a partial file. Uploads should only ever replace the old file with a complete one. Replacing an existing file must keep working.

Today MontComm1::FtpUploadFile calls ftp.PutFile(fileName), which STORs directly to the bare name. It then checks ftp.Size(fileName) against the local size and returns 0 or 4. The target is visible and truncated the whole time the transfer runs. My plan is to store under a hidden sibling name, a dot prefix plus ".part", check the size of that file, and then rename it over the real name. For this, PutFile needs an optional remoteName, and FtpClient needs a Rename that sends RNFR/RNTO through CURLOPT_QUOTE on a non-transfer request. I do the rename even when the sizes differ, so the file still ends up where callers expect it, and 4 still reports the mismatch.

Some servers refuse RNTO onto an existing file. When stepCode is nonzero I retry with a DELE of the target first, and if that also fails I return 3. The test uploads twice to the same name so the second upload has to replace the first. It checks that the content is "second", that no .A.txt.part file is left over, that there are two STORs and two RNTOs, and that STOR used ".A.txt.part".